Two analysis source files each define an identical private helper class that wraps an MPFR number and clears it when it goes out of scope. Having two copies invites drift and makes the next MPFR user write a third. There should be one definition that every user includes.

Right now this file, which includes analysis/finereference.h and computes things like MinusTwiceSineSquared, defines Big in its anonymous namespace. Big is a tiny RAII wrapper: it calls mpfr_init2 with a given precision in its constructor and mpfr_clear in its destructor, forbids copying, and hands out the raw pointer through get(). The fine implementation has the very same class in the very same form. Both are private to their translation units, so nothing conflicts today, but any fix to one copy, such as adding move support or a precision accessor, would have to be remembered in the other.

I'll move the class into a shared header, analysis/bignumber.h, and include it from both files instead of their local definitions. Keeping the name Big means no call site changes. A macro or a base library would be heavier than this deserves. What to check: the header must include mpfr.h on its own and probably needs an include guard. Big must not end up in an anonymous namespace in a header. The existing reference and fine tests should still build and pass unchanged.